Checking CEPs is slower than it should be, since nearly every CEP is a plain eight-digit value. It should be faster without changing any result. A movement's CEP that is blank or zero should still be accepted, and any other value should be judged exactly as an establishment's CEP.

Today CriticaCEP always takes the general route. It classifies the text with FormaDe, cuts out the prefix and suffix with Recorte, and looks up the bitmap by the prefix string. Separately, ChecaFinais checks `!Vazio && !ValorZero` on the movement's CEP before calling CriticaCEP. I want a fast path for eight ASCII digits. OitoDigitos and NumeroDeOito on the word give the whole number at once: zero gives 34, `numero / 1000` is the prefix, and `numero % 1000` is the suffix. A new `BitmapDoPrefixo(int)` on Referencias avoids parsing the prefix again. The bit test moves into a shared helper that CEPExiste also uses. Any other shape falls through to the existing code, so codes 35, 37 and 38 keep their current logic.

The skip rule for a movement becomes its own function that ChecaFinais calls. For eight digits, "left blank" means the number is zero; otherwise it means Vazio or ValorZero. That way "000" and all-blank values are still accepted. One edge case worries me: a word-wide digit test could let ':' (the character just after '9') through. The test should pin "0100:000" to 37. It should also show that blank, all-spaces, "00000000" and "000" give 0 for the optional check, and that every other case matches CriticaCEP.